The command-line tests and the server-command tests each carry an identical fixture. It finds the built norvane tool, checks that it exists, makes a work folder named after the process id, and offers small path, write and read helpers. I want that shared in one place, so the two suites cannot drift apart. Each test should also get a work folder that is guaranteed fresh and unique.

Today Cli and ServerCommands each repeat the same SetUp. It calls BuiltNorvane, asserts that the result is non-empty and that the file exists, and builds a folder under the temp directory from a fixed prefix plus getpid(). It wipes whatever is already there with remove_all, then creates the folder. Each fixture also repeats the TearDown, the Path, Write and Read helpers, and the tool_ and dir_ members. Because the folder name is predictable and anything already at that path is deleted first, I would rather not keep that scheme. I'll add a ToolTest base class in the test-support header next to RunCommand. It creates the folder with mkdtemp on a "norvane-tool-XXXXXX" pattern and asserts that the call did not return null. That gives a unique, freshly created folder, with no pid naming and no pre-emptive delete.

Both fixtures then derive from ToolTest. Cli drops everything except its Run wrapper. ServerCommands still needs its "data" subfolder, so its SetUp calls ToolTest::SetUp() first. It returns on HasFatalFailure(), because a failed ASSERT in the base only leaves the base method and would otherwise fall through with an empty dir_. The header now needs gtest and stdlib.h for mkdtemp. I should check that it already pulls in <fstream> for Write. The test files can then drop unistd.h and fstream. No new test is needed: the existing suites passing unchanged, including the server ones that use the data subfolder, shows the shared fixture behaves the same.